Modal dialogs run through Application::runModal open wherever the window system puts them. They are not centred on the window they belong to, and they can land partly off screen. Dialogs should appear centred on the window that opened them, and every window should stay within its screen's available area.

Right now runModal hands the dialog straight to the modal runner. The dialog knows nothing about which window it belongs to, so it has nothing to centre on. The form-side work gives each window an overridable placement anchor, which it uses when it is shown. A dialog answers that with its opener while the opener is visible. What Application must supply is the opener itself. I'll add a private openerOf(const Dialog&) and call it in runModal just before running. The header only needs a forward declaration of QWidget.

For the choice of opener, I take the active window if there is one, it is visible, and it is not the dialog itself. Otherwise I fall back to the main window looked up in windows_, with the same checks, and else use no opener. A test should pin down centring on the active window, the fallback to the main window, and that a hidden main window leaves the dialog placed only on screen.